When I print or export a chart from the main window, the print dialog and the export-file dialog open in the desktop's normal bright colours. The rest of the window is red on black so it can be used at night without ruining dark adaptation, and these dialogs flash a white screen at exactly the wrong moment. Both dialogs should appear in the same red-on-black scheme as the window. That includes selection highlights, alternate rows, bevels and placeholder text, so that nothing bright is left. Printing and exporting should otherwise behave exactly as they do now.

PrintChart builds a QPrintDialog on the stack only when printDialogHook is unset, and opens it with default styling. ExportChart calls the static QFileDialog::getSaveFileName with the title "Export chart", the default name "chart.pdf" and the PDF/SVG/PNG filter, and converts the returned QString to a std::string. The static helper never hands me the dialog object before it shows, so I cannot restyle it. It may also use the platform's native dialog, which ignores our palette anyway. That is why the export dialog comes up bright.

For export I'll build a QFileDialog instance myself with the same title, default name and filters, and set AcceptMode to AcceptSave so it still behaves as a save dialog. I'll take the first entry of selectedFiles() only when exec() returns Accepted and the list is non-empty. Otherwise path stays empty and the existing empty-path check still returns false, as a cancel did before. I still need to check whether this instance is drawn by Qt rather than natively, because only a Qt-drawn dialog will show the palette; forcing the non-native option would need a decision. For print, I'll style the dialog right after constructing it.

The styling goes in one file-local helper that both call sites share. I'll start from the existing look::PaintRedOnBlack from dialogs/look.h and then override the palette roles it probably leaves bright on these complex dialogs: AlternateBase, Highlight, HighlightedText, Light, Midlight, Mid, Dark and PlaceholderText. Each gets a dim or full red. The hooks bypass the dialogs entirely, so tests using printDialogHook or exportPathHook are unaffected. A test worth adding would style a dialog with the helper and check that every overridden role has a zero green and blue component. A second test would confirm that a cancelled export still returns false.